Whatever size mode the reader picks (fit width, show all or actual size), the next page always comes up fitted to the width again, so the choice has to be redone on every page. Pages are also laid out from the panel's very top, so a tool bar over the top of the panel hides the first rows. A "show all" page is not centred vertically either. Each new page, and each relayout for a resized panel, should follow the chosen mode from the page's natural size. It should stay below any bar over the top, and "show all" should centre the page in the free area.

Today LoadImage calls ApplySizeStep(stFitWidth) after decoding, with no memory of the mode the reader chose. ApplySizeStep takes ph straight from FPanel->Height() and leaves y at 0 for fit width, show all and actual size. The page therefore always starts at the panel's top edge, and show all only centres horizontally. The header gains an FSizeMode field and a ClientTop() on IImagePanel that defaults to 0. I plan to use both and add an ApplyLayout that LoadImage calls, which can also serve a resized panel.

ApplyLayout applies FSizeMode. For stShowAll I first apply stActualSize, because a show-all step fits whatever size is current. After a zoom, or with the previous page's dimensions still set, that would start from the wrong size. Resetting gives a fresh layout from the natural one. A zoom is not a mode, so the next page drops it. In ApplySizeStep I read the top from ClientTop() and clamp it to between 0 and Height() - 1 (never below 0 on an empty panel). That keeps ph = Height() - top at least 1 whenever the panel has height, so the ratio in show all never divides by zero and a bogus top cannot turn the area negative. Fit width and actual size start at y = top. Show all centres in the free area with top + (ch - top) / 2 - Round(h / 2). std::clamp needs <algorithm>, and I tidy the include order while there.

The tests should pin these down. A low picture zoomed then shown whole now sits at y = 120 on a 600-pixel panel, and FDrawRect.Bottom should equal y + h. For each mode, a zoom followed by loading a 2220 x 3000 page must give the mode's layout. With a 28-pixel bar, show all gives 423 x 572 at x 343 and y 28. A zoom followed by ApplyLayout must restore the same width and y. The callers in the form that should relayout on resize still need a look.